The scan pipeline calls the NTFS, FAT and exFAT rebuild code directly, so the scanning layer depends on the rebuild layer that sits above it. The rebuilds should instead be reachable through a seam that start-up installs. Until then, the scan should run and simply rebuild nothing. This keeps the layers apart and lets the scan be built and tested without the rebuilds.

Right now the block handler calls ProcessMftHitChunk while scanning, when both ShowWhileScanning and RebuildFileSystems are set. In priority mode it calls AddNtfsPartitionsFromMftHits and queues the chunks near boot sectors. AddRealPartitionsBeforeScan ends with RecoverFromLooseFileHits. Elsewhere, StartDeepScan and EndDeepScan reach ClearMftChunkList through Rebuild/NtfsRebuild.h. These are direct links from the scan into Rebuild/. The carving seams header is gaining a ScanRebuilders table of nullable function pointers, set with SetScanRebuilders, plus wrappers that forward to whatever is installed or do nothing.

In this file I only need to switch the three call sites to the wrappers: RebuildFromMftHitChunk, QueueNtfsPartitionsOfMftHits and RebuildFromLooseFileHits. I'm renaming rather than keeping the old names because the old names belong to the rebuild code, which still defines them. Keeping them here would clash or blur which layer is called. The priority-mode guard on a non-empty hit list stays as it is. A test should check two things. With no rebuilders installed, a scanned block still gets its hits inserted and its chunk marked done. With rebuilders installed, each wrapper forwards its arguments unchanged.